When an import rejects a record, the user sees a timed error notice for each one. Today it can only be accepted or cancelled. A file with many bad records asks again and again. The user needs a choice in that notice to write the file's later rejections straight to the error log without being asked each time. Cancelling must still stop the import.

Right now the Qt interaction layer has only AvisoError for this notice. It builds a TFormDialogoAvisoError with title, short text, long text and the timer, and returns whether the dialog was accepted. That true/false answer has no room for a third choice. I'm adding a three-way answer to the base Interaccion, Aceptar, Cancelar or AnotarSinPreguntar, with a default that falls back to AvisoError with the timer on. The scripted InteraccionGuion can answer 3 for the new choice. In InteraccionQt I override it.

I'll reuse the same error dialog with its timer forced on and add a checkbox rather than build a new form. The dialog should get its own object name so tests can find it. The checkbox goes into the dialog's box layout just before the last item, which is probably the button row. If the layout isn't a QBoxLayout, the box is simply not placed; that is worth checking. Rejection, including a Cancel click, returns Cancelar whatever the box says. Acceptance returns AnotarSinPreguntar only when the box is ticked. The importer's record loop still needs a look to remember that answer for the rest of the file. A test should pin down the ticked and unticked accept paths and cancel.